Connections through the relay are slower than they need to be, in two ways. First, we leave the cipher choice to libssh's defaults, so a relay that accepts several ciphers may settle on one that is slow on the client's CPU. On machines with AES hardware we want AES-GCM offered first, and ChaCha20-Poly1305 first otherwise. A relay that accepts only one of our ciphers must still connect. Second, forwarded traffic sometimes stalls for about 40 ms when the relay sends two small replies back to back. Both hurt interactive latency and throughput.

Right now Login sets the known-hosts files, the pinned host key type and the fd on the libssh session, but it never sets a cipher list. So the order libssh offers in decides the cipher, and the client's order wins at negotiation. I'll add a helper in a small cipher_order header, OfferedCiphers, that builds the preference list from whether the CPU has AES instructions. I'll apply it to both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. If it returns an empty string, libssh's defaults stay as they are. The list must still include the other common ciphers, so that a relay limited to chacha20, or to aes256-ctr plus gcm, still negotiates.

The stall comes from the socket. When sshd writes small packets for forwarding with Nagle on, it holds the next one until it gets our ACK. Our kernel delays that ACK, so two answers in a row, like one channel's close and then another channel's data, cost roughly 40 ms. I could set TCP_NODELAY on our side, but that doesn't help, because the hold-up is in the relay's sending. What we need is to ACK right away. In Run I'll record ss->bytes.in_bytes before the session step. After it, once the session is kReady, I'll call SocketAckNow on the session fd, but only if in_bytes changed, so idle passes don't make extra syscalls. SocketAckNow probably wraps TCP_QUICKACK, and it has to be a no-op where that isn't available. I still need to check socket_io for that.

The test should start sshd with its default cipher list and expect the preferred cipher in both directions of the kex debug log. It should also check a chacha-only server and an "aes256-ctr,aes128-gcm" server, where gcm wins, which shows that the client's order decides. The ACK timing is hard to pin down in a test, so I'll leave it to the comment.